The console model reads every command of every line, and `HasUnmatchedQuote` scans the whole command to count quotes even when it contains none, which is the common case. `CvarReferencesOf` also builds a vector that callers could fill straight from `ForEachCvarReference`. Trim this per-command overhead without changing results.

`HasUnmatchedQuote` runs a full `std::count` over each command to test quote parity. Most commands have no double quote at all, and it sits on the path every command takes, including the support-file alias collection that now goes through a helper running it before `ReadWords`. I want a cheap first check with `find('"')` that returns false at once when no quote is present. The answer cannot change: zero quotes is even parity. The count then runs only for commands that actually contain a quote.

`CvarReferencesOf` only wraps `ForEachCvarReference` to fill a vector. Its one caller appears to be the cvar-reference test, which can push names through the callback directly, so I drop the wrapper and its declaration. Other callers should still be checked. Tests should pin down unmatched-quote results for no quotes, one, two and three quotes, and the cvar-reference tests should still pass unchanged.